The quiz and picture-restoration mini-games are not usable from game data. Their levels cannot be built because the object factory does not know their control, object and scenario class names. Any scene or level file that names the quiz control, its place and icon objects, the restore control, its items, or their scenarios cannot be instantiated. Both games should be creatable by name at startup, in the same way the nonogram and find-the-differences games already are, so that designers can author levels for them.

RegisterGameClasses currently maps string names to C++ classes for the frame/stat screens, such as ZimbrokGameScreenLevelInfo and the nonogram screens, and for the find-the-differences game. The loader probably resolves class names from data through this table. The quiz and restore modules live under game/pictures/quiz and game/pictures/restore, but nothing here references them. Any data that names their classes would therefore fail to resolve. The fix is to include their control, objects and scenarios headers and register each class with RegisterObjectClass.

I keep to the naming convention already in use. Controls and scene objects get the CamelCase "Zimbrok…" names: ZimbrokControlGameQuiz, ZimbrokQuizPlace, ZimbrokQuizIcon, ZimbrokControlGameRestore and ZimbrokRestoreItem. Scenarios get snake_case names with a "scenario_" prefix: scenario_quiz_icon_move, the start/end level scenarios, and for restore scenario_restore_item_move, scenario_restore_hint and scenario_restore_show_final. The class TRestoreHint does not carry the "Scenario" word that its siblings have, but its registered name still follows the scenario pattern. The strings must match exactly what the level and scene data use, so I still need to check them against those files. I put the new blocks before the diffs block, grouped by game with comments, the same way the existing entries are grouped.

I could register these classes from inside each module instead. That would break the single central list this function provides and could create ordering issues, so I stay with the central list. Other changes that may be needed: the new sources must be added to the build, and the headers must compile when included together. Duplicate names would probably collide in the registry, so each string has to be unique. A test should create each registered name through the factory and check that a non-null object of the expected type comes back. It should also load a sample quiz level and a sample restore level without errors.